The byte-limit tests for Japanese text assume a kana takes three bytes, which only holds under UTF-8 on Linux. On Windows, with code page 932 or one without kana, these cases fail. The expected byte counts should follow the local narrow encoding so the tests pass on every platform.

The "multi-byte counted in bytes" row in byteCap_data hard-codes a byte cap of 7. Its comment explains that as "a" plus two three-byte kana. The kana byte count really depends on the narrow encoding that records and limits use. It is 3 in UTF-8, 2 in code page 932, and 1 where the kana turns into "?". With cap 7 on a two-byte encoding, "aあいう" (1 + 2×3 = 7) fits whole, and the expected "aあい" is wrong. I'll make the cap 1 + 2 × KanaBytes(), taken from the shared test helper that measures "あ".toLocal8Bit().

Then exactly two kana fit alongside "a" and the third never does, whatever the width. The expected kept text "aあい" and the other columns stay as they are. The comment changes to drop the "three bytes" claim. The main-window rows that assumed three-byte kana (the password and the remote-server paste) get the same treatment, so the encoding assumption is removed everywhere at once.